When "remember window bounds" is on, the Preferences window reopens at its stored position even if that spot is no longer on any screen. This happens when a monitor is unplugged or the resolution changes. The window can then appear off-screen and out of reach. It should always open where the user can see it.

BuildPreferenceView sets view.left and view.top straight from app.PrefeBounds whenever p.BoundsCheck == 1, and uses kDefaultLeft/kDefaultTop otherwise. Nothing checks the stored corner against the screens the user has now. The sheet window has the same weakness in PlaceOfSheetWindow. I want one shared fitter, FitOnScreens in model/screen_fit.h, used by both windows, instead of clamping by hand in each place. It takes a WindowPlace and a width plus the platform's screenAreas(). The platform interface gains screenAreas() with a default that returns nothing, and the Qt platform fills it from each QScreen's availableGeometry so panels are left out. When no screens are reported, the fitter should probably leave the place unchanged.

For Preferences, I pass kHeight as the place's height and kWidth as the width. I run the default corner through the fitter too, so a small screen is also handled. Tests should pin down several cases. A remembered place that is fully visible must not move. A place off to the right or below any screen must be pulled back onto one. An empty screen list must keep the input. A corner in the gap between two screens of different sizes must land on a real screen.